The storage test that fills a real disk defines a small RAII type of its own just to mount and unmount a 256 KiB tmpfs over the test's data folder. That type is used in exactly one place, yet it sits in the file's namespace and is paid for with an std::optional dance. The wanted outcome is a test that reads straight through, with the same skip and the same cleanup.

Today the data-driven test builds an App, then, when diskFull is set, emplaces a SmallDisk on app.home.path(). Its constructor runs mount with -t tmpfs -o size=256k, and its destructor runs umount -l when the mount succeeded. If the mount fails, the test skips with the "needs root" message. That is a whole struct with a deleted copy constructor, plus an optional, for one call site. Elsewhere in the suite, shared helpers such as the FakeSession fixture now live in the test utilities. This helper is different: nothing else uses it, so it does not belong there, and I would rather inline it.

I plan to call QProcess::execute for mount directly in the test, with the arguments kept in a local list, and QSKIP when the exit code is not 0. After that I arm a qScopeGuard that runs umount -l on app.home.path() if diskFull is set. The guard is created only after the skip point, and QSKIP returns from the test. So the guard exists only when we did not skip, meaning either no mount was needed or the mount succeeded. That makes the diskFull check inside the guard enough, and it keeps the old "only unmount what we mounted" behaviour. The guard is declared after app, so it unmounts before the App and its home are destroyed, just as the optional did. The test's assertions stay as they are. The thing to confirm is that the non-full rows still pass, and the full row either skips or fails to write without leaving a mount behind.